The quarnel-dat tool should work with archives and output directories whose names go beyond ASCII, such as accented Latin letters or Chinese characters, which is how people really name their files. Listing and extracting such an archive into such a directory should work just as it does for a plain name. When a file with such a name is missing, the error line should show the name exactly as the user typed it, not a mangled version. A test should cover all of this.

Messages from the extractor build paths with `.string()`: the "exists; kept it" note, "cannot write", "cannot create directory", and the closing "N of M files written to" summary. On a platform whose native path encoding is not UTF-8, `.string()` converts through the locale. A non-ASCII name can then come out garbled, or the conversion can throw. I plan to route these through `os::path_text`, which probably renders the path as UTF-8 bytes. Then the text a user sees matches the bytes they passed on the command line. Picking `u8string` at each call site would repeat the conversion everywhere, and one helper keeps the display rule in a single place. Whether the "Failed to open file at" message and the way paths are parsed from arguments already follow the same rule still needs a look.

The test should pin the behaviour from the user's side. I copy the known-good archive to a name with é and CJK characters, run `ls` on it, and expect the output to match `ls` on the original. I run `extract` into a directory whose name mixes German and Chinese, and expect as many files as the archive holds. For a missing `.dat` name with a CJK character, I expect status 2 and the full "quarnel-dat: NAME: Failed to open file at NAME: " prefix, with NAME byte-for-byte what was given. The test turns paths into argument strings through `u8string`, so the arguments are UTF-8 whatever the platform does natively.

In the same file, the one-line accessors of `OutputRefused` are reflowed to the formatter's layout. That is cosmetic only.